The rename-log test in the save-log flow types a full absolute path into the non-native save dialog. That does not match how a user actually saves: they browse to a folder and type a bare file name there. The test should exercise that realistic path so the rename behaviour is checked the way users meet it.

Right now the test sets DontUseNativeDialog on SaveLogDialog, creates a "logs" folder under the temp directory, then clicks btnRename and sends the whole logFile path with keyClicks before pressing Return. Typing an absolute path into the Qt file dialog's name field works, but it skips the case where the dialog is already in the target folder and only a name is entered. That means a bug in how the chosen directory and the typed name are combined would go unnoticed.

I'll call setDirectory on the dialog with the "logs" path, after the folder exists, so it opens where the user would be. Then I type only "renamed.log". The expected file stays m_tmp->path("logs/renamed.log"), so the existing checks can remain as they are. The Escape branch is unaffected. A short comment explains the intent. Ordering matters: mkdir must run before setDirectory, or the dialog may not open in that folder. The test should confirm that the renamed log lands in logs/ and that the working folder is left untouched.